On TCP and UDP ports, every send is flushed to the socket on its own. When several answers are released at the same moment, each one goes out separately, so a receiver can see a batch of answers arrive in pieces instead of together. Answers that a receiver is waiting for should still leave right away, without waiting for the rest of the loop's pass. But answers released together should leave together, in one go. Serial ports and sockets that are not open should behave as they do now.

Today cPort::SendBytes handles the RS232 case through MSComm, and for the socket types it picks the Winsock_Client, Winsock_Server or Winsock_UDP object for m_CommObjectIndex. It requires sckConnected, or sckOpen for UDP, then calls SendData and immediately Flush. That flush was added so answers a receiver waits for don't sit until the loop's pass finishes. The side effect is that every SendBytes call forces its own write. When ReleaseAnswers pushes out several answers in one call, probably each through SendBytes, each one is flushed alone and the batch is split up on the wire.

The right place for the flush is where the decision to release answers is made, not in the low-level send. I'll drop the Flush from SendBytes and flush once in ReleaseAnswers, after the answers have been handed to the socket. Then everything released together goes out in a single flush and still goes out promptly. Both places need the same lookup of "the port's socket, if it is in its open state", so I'll pull that switch into a small helper in an anonymous namespace. It returns null for RS232, unknown types, a missing socket, or a socket in the wrong state, and SendBytes and ReleaseAnswers both use it.

Edge cases follow from this. Sends that don't go through ReleaseAnswers are no longer flushed at once. They leave whenever the socket's buffered data is otherwise written, which I believe is later in the loop's pass. Other callers that rely on an immediate flush still need a look. The flush in ReleaseAnswers runs before the early return on !waiting || m_AnswersWaitForSync, so it happens even when no sync wait follows. RS232 gets no flush, as before. A closed socket yields null and no flush is attempted. How Flush behaves on UDP still needs checking in Winsock.

A test should release several answers in one ReleaseAnswers call and check that they reach the socket in one flush rather than one per answer. It should check that a plain SendBytes on a socket port no longer flushes by itself. It should also check that ReleaseAnswers with a closed or missing socket, or on an RS232 port, does nothing harmful.